When a rename run is journalled, each file is read twice: once to load its tag, and again just before the plan is committed to record its tag area. The second read costs time on large batches. It can also disagree with the first read, or fail on its own. The journal's record of each file's tag area should come from the same reading that loaded the tag.

Today TtwID3v1::LoadOpened reads the tail of the file that TtwID3::LoadFromFile has already opened. It sets success_, lets lyrics3_ read from the tail, and closes the file, and none of the tag area survives. The rename runner then calls twID3::ReadTagArea on every ready file while it commits the journal. That call reopens the file, and any exception from it is swallowed, leaving an empty area. I would rather have LoadOpened optionally fill a TagArea caller-supplied struct, and route it through TtwID3::LoadFromFile and LoadRecord, than keep a separate reader. That way the area matches exactly what was loaded.

With a non-null area, LoadOpened computes TagAreaStart(tail). It extends the tail back to that position and stores the start, the size and the bytes from there to the end. The pointer defaults to nullptr, so existing callers keep their behaviour. If the file is missing, the area stays as it was. A test should check that the area matches what a save would find, both with and without Lyrics3.